Making a thumbnail writes straight to the output path, even when that path is an existing texture or the input file itself. A wrong argument from a script or file manager can then silently destroy a texture. The thumbnail command should refuse to overwrite a texture unless the user passes the force option. Names a file manager supplies for thumbnails should still work as they do now.

Right now writeThumbnail reads the input texture and writes the PNG to output without looking at what output already is. A file manager calling the thumbnailer passes either a new name or a file it has just emptied, and neither of those is a texture. So if the output's file kind turns out to be a texture, something has gone wrong, and I should refuse the write. The batch path already has an outputRefusal check that also catches output equal to input. Reusing it, with a mayReplace flag that is true when force is set or when fileKind(output) is not FileKind::Texture, keeps the wording consistent through cannotWriteText. I run the check before readTextureInput, because there is no point decoding anything if the write is refused anyway.

The signature gains a force parameter, so the thumbnail entry point has to pass options.force through, and any other callers of writeThumbnail need a look. Tests should cover three cases. First, the output names an existing texture: the call is refused and the file is left untouched. Second, the same case with force set: the write succeeds. Third, output equals input: this is refused even with force, assuming outputRefusal handles that case, which still needs checking. A new or empty non-texture output path should still be written.